Licence records can't hold extra named details like "Licensed To" or an activation code, and some of those values must stay hidden. We need an ordered list of name/value details on each record, each one optionally marked secret. It has to survive saving, backup and restore exactly. Records without details must be written exactly as today.

This file holds a round-trip test over hostile records. A table of hostile cases each mutates a record, and expectExactly compares every field of what comes back against what went in. Once LicenseItem carries details, this comparison would stop checking them unless I add them to it. A record could then lose, reorder or un-secret its details and still pass. So expectExactly gains a details comparison. It sits beside the other fields and before the dates, matching where the codec writes the member.

I also add a hostile case so that details are really exercised rather than empty in every record. It has a quoted, newline-ending value with a non-ASCII letter, and a secret value holding a control character. A third entry has an empty name and a 70000-character value of 'ü'. Together these pin down ordering, the secret flag, escaping and long multi-byte text through this round trip. The codec, the searchable text and the backup code get their own tests elsewhere.